The benchmark's command line has two gaps. First, `--pose` refuses a name that means result.txt, but the message only says to pick something other than result.txt. A pose file that names one of the input scans, such as data/points.xyz, is probably not caught at all, so a run could overwrite its own input. Second, there is no way to ask the program its version or which methods it offers, so scripts have to hard-code the method codes. Wanted: `--pose` refuses any clash with a clear "are the same file" message, and `--version` and `--list-methods` give tools a stable, parseable answer.

Today the pose check compares the `--pose` name with result.txt and reports an error containing "other than result.txt". Its test only looks for that substring. I want the rule to be "the pose file may not be any file the run reads or writes". The message names both sides, "--pose X and Y are the same file". A reader then sees which file clashed, whether it was the output or an input like data/points.xyz. The test should pin the whole error string for both cases, not a fragment. It should also keep the existing checks that an empty or missing name still reports "needs a file name". The ./result.txt case shows that the comparison has to see through path spelling, not just compare strings.

For discovery I add `--version` and `--list-methods`. Both stop parsing once seen, so whatever follows (a bogus token, a pass count, an unknown method) is neither parsed nor reported as an error. Otherwise `--list-methods 5 pX` would fail on pX, which is pointless for a query. `versionText()` should begin with "icpbench ".

The listing is meant for tools, so I generate it from `methodTable()` rather than keeping a separate hand-written text that could drift. It has one tab-separated line per method, in table order, with five fields. The first field is the code, and it must round-trip through `findMethod` to the same table entry. The third field says "plane" or "point". The last field is "-" exactly when the method takes no parameter. The test walks the lines against the table and checks that the line count equals the table size. The other parsers (tests, and probably scripts) still need a look to make sure they agree with this format.